The engine's interfaces still hand results back through out-parameters. Reading a block means passing in a string to fill and checking a bool, and building the log means passing in a record vector and a batch counter to be filled. Callers have to pre-declare variables and can read stale values when a call fails. Each call should instead return its result directly: a block that may be absent, and the log's outcome together with its records and block count. The test memory instrument and its plan helper must follow.

In this test file, MemoryIo::ReadBlock writes 128 'F' digits, or the stored flash contents, into a caller-supplied string and returns true. It returns false when refuse_reads is set. Plan's run calls BuildLog with its records and batch_count members as out-parameters. The engine header now declares ReadBlock as returning std::optional<std::string> and BuildLog as returning a struct holding the Outcome, the Records and the BatchCount. This file has to match both signatures or it will not compile. It also needs <optional>.

MemoryIo becomes simple. It returns std::nullopt when refusing reads, otherwise the found block or the all-F default. The read is still recorded in reads first, so tests that count reads, including refused ones, keep passing. In Plan I move the returned records into the members, copy the batch count and return the outcome. BuildLog is only reached after the earlier stages succeed, so the members are assigned exactly when they were before. A good test checks that a refused read still ends the pass with a failure message, and that the records and batch count agree with the written blocks.